In a repair search, when a machine and its mirror image (the two back weapons swapped, with the same figures) are both in the search space, the one that survives is always the one with the smaller right position. A repair should return the result that keeps as much of the starting selection as possible. Today it can drop the mirror with fewer changes and keep the one that moves both back weapons. The pruning should keep the mirror that comes first in the request's own order.

Right now mirrorOfEarlier returns true when both sides offer each other's value and right.value is greater than left.value. So the pair with the smaller right position always wins. For a normal search that is fine, because the figures are identical. A repair, though, ranks candidates by how many selectors differ from the start. If the start has the larger weapon on the right, the canonical pair can cost two changes where its mirror costs none. To fix this, SearchSpace remembers at construction whether the request kind is Repair. In that case mirrorOfEarlier counts the changes for the pair as it stands and for the pair swapped, judged against each back level's start, and prefers the pair with fewer changes. Only on a tie does it fall back to the right-position rule. The cross-offer check now comes first, so a mirror that is not in the space never prunes anything.

The test-side checker has to agree exactly. It should order by the pair of change count and positions, and only count changes for repairs, so the brute-force reference and the pruned search pick the same member. The header comment needs updating too. A test should set up a repair start where the right position is larger than the left. It should pin down that the start is kept, reported with zero changes, and that non-repair searches behave as before.